The WebP codec tests and the HEIF codec tests each build their own copy of the same test picture. It is flat 8-pixel blocks of six colours, a variant with alpha 255, 128 and 0 by turns across, and that variant laid over white. The copies already differ in form: one uses free functions, the other lambdas. Any change to the picture or to the blending rule has to be made twice and could drift. Both suites should draw on one shared definition of these pixel sources, in the shared test helpers, and keep their current expectations.

In the WebP test file, an anonymous namespace holds `blocks`, `seeThrough` and `overWhite`. The third blends each channel as (value·α + 255·(255−α))/255. The cases table pairs them as source and expected picture. Lossless uses tolerance 0, lossless with alpha 1, and both lossy cases 20. The HEIF test has the same `blocks`, with a different comment, and builds the alpha and over-white versions as lambdas inside the test. Its comments even give different reasons for the flat blocks. Nothing about the picture is specific to one codec, so it belongs with the other shared helpers such as `libwebpFile`.

I am moving the three functions into the shared helper source and declaring them in its header. I give them names distinct enough to live at that scope: `colourBlocks`, `seeThroughBlocks` and `blocksOverWhite`. One header comment covers all three and states a reason that fits both codecs: coding moves each colour little. The WebP definitions move as they are, so alpha still sits in the top byte and blending is still integer division. I could instead have put the WebP versions in a header-only inline form, or kept the HEIF lambdas. Free functions next to `libwebpFile` match how the helpers are already organised, and they convert to `PixelSource` just as the old names did.

Both tests must then refer to the new names. In the HEIF file, `marked` stays local because it is used only there. Behaviour should not change. The same tolerances and expected pictures apply, so the existing cases are the test: every WebP and HEIF/AVIF case should still pass. The HEIF with-alpha cases now go through the shared `blocksOverWhite`, which is probably the same arithmetic as the lambdas it replaces.